Converters now write their output PNGs straight into a target folder built from the source path. That ties the conversion logic to the file system. We want converters to hand their finished images to a caller-supplied destination, so the same conversion code can feed files or other consumers. Existing file output and naming must stay as they are.

Today ConvertSheet takes a target folder and a source path. The map-chip side wraps them in an OutputPlace that calls writePng with outputName. The char-chip side calls writePng directly per suffix. Because every converter knows about paths, a caller cannot capture outputs in memory or route them elsewhere. I'll give ConvertSheet a Template and an OutputSink&, with write(suffix, image). The helpers for terrain, animation and water move from OutputPlace to the sink. A file-backed sink keeps folder and source path and still produces the same names through outputName. The single-file and folder runs build that sink per entry. I'm adding a parameter rather than a callback so one object owns the naming rules.

The test fakes in this file, and in the command-line and window tests, take the new signature. They recover sourcePath by downcasting to FileOutput, and the two fakes that write a placeholder PNG also recover targetFolder, because their assertions still check the recorded paths and the placeholder PNG written beside them. A test should pin down that runs still pass the correct source path and target folder through the sink.